Several rough edges show up when the program is installed rather than run from its own folder. Started from a launcher or file manager, it often cannot find its card deck, and the error does not say where it looked. An installed copy run as root can save games among the package's files under /usr. The data-folder fallback ignores the XDG rules when XDG_DATA_HOME is relative or HOME is unset, and a save that fails does not say why the folder could not be made. Corrected period counts also leave totals stale, and the timed flip button's visibility is wrong after New Game or Load.

Today readCards reads m_places.cardDataPath, which is a relative name resolved against the working folder, and shows only cardReadErrorMessage when that fails. chooseSaveFolder keeps the program folder whenever a probe file can be created there, and otherwise takes AppDataLocation and calls QDir().mkpath, ignoring whether that worked. Period counts only update their team total inside Scoreboard's addOne. newGame and loadGameFrom never touch the TimedFlipButton's visibility, so it keeps whatever state the previous game left.

For the deck, I keep the working folder first so existing setups behave as before. Only on kFileNotFound do I retry with the same file name in m_places.programDir. Other read errors stay with the first file, because a deck that exists but is broken should be reported, not skipped over. When both paths resolve to the same absolute file, I skip the second read and word the message for a single folder. When they differ, the not-found message names both folders, in native separators. The header comment on cardDataPath needs to describe the fallback.

For saving, root can write to /usr, so the probe passes there. I treat /usr and anything below it as a system folder and fall through to the player's data folder. The harder part is the data folder itself. The code notes that Qt 6.4 takes a relative XDG_DATA_HOME as it stands and uses the root folder when HOME is missing. The XDG rules say to ignore the first and need the second. So when test mode is off and XDG_DATA_HOME is not absolute, I rebuild the path as HOME/.local/share plus our app's subpath. That subpath is taken from the part of AppDataLocation below GenericDataLocation, or from the application name. If HOME is not absolute, I return a placeholder path with a reason instead of creating anything. To get a real reason for a failure, I create folders with std::filesystem::create_directories and an error_code rather than mkpath, which only returns a bool.

Save then gets a second chance to make the folder. Just before writing, I check whether the target folder is the save folder and is still missing. If so, I retry, and if it fails the reason goes into the existing "could not be saved" message. Paths the player chose elsewhere are left to writeFile as before. The header gains an optional include and the private declaration.

For totals, I move the summing out of addOne so a period field's change handler can run the same code. The constructor installs a handler per period of each team, with the member index cast to the tally. Load and New Game write totals after the counts, so their stored totals win, which the comment records. Scoreboard has to expose its period controls for this. For the timed flip, newGame shows the button even after a period ended, and load sets it from m_clock.isRunning(). This presumably depends on the clock state the loaded seconds produce, which I should confirm.

Tests should pin the extended not-found message for one folder and for two. They should also cover deck selection from the working folder only, the program folder only, both (working folder wins), and neither. For saved games, the loaded seconds should decide whether the timed flip can run, and out-of-range seconds should refuse the file. Save-folder behavior under /usr, with a relative XDG_DATA_HOME, and with HOME unset probably deserves coverage too, if the test environment can fake it.